The comment on the helper-based HTTP client explains why each exchange runs libcurl in a child process, but not what that costs. Readers should be able to weigh the trade-off from the comment alone, without having to work out the per-exchange overhead themselves.

Right now the comment above HelperClientOptions says that each exchange starts the program's own executable with kHttpHelperSwitch. That keeps libcurl and its TLS, SSH, LDAP and Kerberos libraries out of the long-lived UI process. It also covers how `permits` and the helper's second address check divide the work, and how children are killed. It never states the price, which is a fresh start of the executable, with the loader's work, for every exchange. Without that figure, someone could reasonably try to cache libcurl in-process or reuse a long-lived helper, undoing the point of the design.

I'll add one sentence giving the cost as roughly 0.1 s of processor time per exchange. I'll set that against how often exchanges happen, a few every four hours. This only changes documentation, so behaviour stays the same and nothing needs a test.

In the same spirit, the kSplashLoadWait comment elsewhere should name the deferred launch update step and engine start alongside the other delayed start-up work.